In the sanitizer build, the end-to-end tests that run modules through xbrun pass even when the run prints a sanitizer report to stderr. They only check exit codes and output. Any sanitizer diagnostic from a module run should make the test fail, so memory and undefined-behaviour bugs don't slip through unnoticed.

Right now the fixture's runModule writes the program to prog.xbasm, runs xbrun on it through scratch.run, and returns the RunResult as it is. Callers look at the exit status, the output or the Error.txt log. Nothing looks at r.err. In a sanitizer build, a report like a heap overflow or a UBSan "runtime error:" line goes to stderr, and it can show up while the program still exits normally. So the test stays green. The helper every test goes through is the right single place to catch this, rather than adding checks to each test.

I'll capture the result and add non-fatal EXPECT_EQ checks that r.err contains neither "Sanitizer" nor "runtime error:". On failure it prints stderr. The first string matches AddressSanitizer-style headers, the second UBSan messages. EXPECT rather than ASSERT keeps the return value available for the caller's own checks. In a non-sanitizer build these strings should just never appear. A quick check with a module that triggers a known sanitizer report would confirm the helper fails.